The timetable applet's answers to link exchanges do not say which exchange they answer. Now that a connection numbers its exchanges, a client cannot match a reply or a refusal to the request it sent. Refusals are also inconsistent. Most start with the error code "4552", but a refusal for an unknown applet carries no code at all. Every answer should carry the number of the exchange it answers. Every refusal should start with the same refused code, "4e47", followed by the reason, so a client can tell a refusal apart from a completed reply.

Today TimetableApplet::handle validates the exchange and dispatches to announce or receiveImage. It returns an ExchangeResult built from an outcome and a reply string. There are two refusal helpers. The plain refused passes the reply through as given, and the "no applet" case uses it, so that refusal has no code in front. Every other failure goes through refusedWithError, which puts applet::kReplyError and a space before the reason. The result has no field saying which exchange it belongs to.

The link protocol's ExchangeResult is gaining an exchange number as its first member. The link server will fill it from exchange.number when it refuses an unheld link, and Progress will carry the number too. The applet has to do the same.

There are many return points across handle, announce and receiveImage, and every one would need the number. So I will move the body into a private answer method and let handle call it, then stamp result.exchange from exchange.number in one place. This keeps the number from being forgotten on some early return, and the refusal helpers do not need the exchange passed in. The other option, threading the number through completed and refused, touches every call and is easy to get wrong.

With a new leading member, the positional brace initialisation in completed would now set the wrong fields or fail to compile. So I switch it to designated initialisers naming outcome and reply. I do the same in the test helpers that build Exchange and ExchangeResult.

For the refusals, I fold the two helpers into one refused(why) that always prefixes applet::kReplyRefused and a space. The "no applet" refusal then reads like the others: the code, "no applet", and then the applet id that was asked for. The tests expect "4e47" in place of "4552". I still need to check that applet_protocol defines the refused constant with that value, and whether anything else still depends on kReplyError.

Some edge cases. An exchange for another applet, or one with a CRC mismatch, is refused before any parsing, and it still gets its number because the stamping happens outside answer. Consuming the announce in receiveImage is unchanged, so a second data exchange is still refused as "not announced", now with the new code. Completed replies keep their text, such as "4f4b" for an accepted announce.

The tests should pin down three things. First, a completed announce numbered 7 comes back as the whole result {7, Completed, "4f4b"}. Second, a tampered data exchange numbered 8 comes back as {8, Refused, "4e47 crc mismatch"}, which shows the number is carried on refusals too. Third, each refusal case in the table, including the other-applet case with its id, starts with the refused code. The socket link tests probably also need to know that the client numbers exchanges from 1, so their scripted replies match.